The skills code mixes naming styles. Some free functions are lowerCamelCase (addSkill, checkSlug, skillEntryPath, extractZip, searchSkills), while their neighbours such as InstallSkill and RemoveSkill are PascalCase. Some struct fields are PascalCase (DisplayName, GlobalSkillsDir, LatestVersion.Version), while others such as linked_agents are snake_case. The helper named linkOrCopyDir only ever makes a symlink, so its name is misleading. The code should follow one convention: PascalCase for functions and snake_case for data members, with names that say what the function does. Behaviour must stay the same.

The `skills add` handler calls addSkill. Inside it, checkSlug validates the slug and skillEntryPath gives the repository directory. When no version is given, the chosen version comes from detail->LatestVersion.Version. The ventaro header declares checkSlug, skillEntryPath, extractZip and linkOrCopyDir in lowerCamelCase, next to InstallSkill and TidyAfterInterruptedInstall in PascalCase. The comment on linkOrCopyDir says it makes a symbolic link, and its body calls ::symlink; I see no copy fallback. So I will rename it to LinkDir rather than add the copy behaviour its old name promises.

I am doing a full rename pass rather than leaving these scattered. In this file, addSkill becomes AddSkill, and the handler lambda in NewSkillsAddCommand and the shared cmd header must follow, since the header says the `skills find -i` picker also runs it. The ventaro helpers become CheckSlug, SkillEntryPath, ExtractZip and LinkDir, and their callers change with them: installEntry, InstallSkill, RemoveSkill and the dry-run path of the remove command. The data fields switch to snake_case: latest_version.version, display_name and global_skills_dir. getAgentConfigs becomes AgentConfigs. searchSkills becomes SearchSkills. The struct definitions behind these fields are elsewhere, and I still need to check every use, including any JSON mapping that might key off the member names.

Nothing about behaviour changes: the slug rules, the entry path under .agents/skills, the extraction and the linking all stay as they are. The main check is that everything compiles with no stale references left. Existing tests should then pass once their call sites are updated to the new names. Useful assertions are that CheckSlug still rejects the empty string, ".", ".." and any slash, and that an omitted version still resolves to the latest version.